The first refresh of the TCP connection table on Linux is noticeably slow. It dumps the sockets and only afterwards, with no owners known yet, reads every process's descriptors under /proc to find who owns each socket. The dump and that full scan take about as long as each other, so the first table costs roughly twice what it needs to. The first refresh should come back faster. The owners it reports must be just as accurate as they are today, as if they were looked up after the dump.

Today `TSocketOwnerCache::Find` does all the work. It opens /proc, checks the kept processes, and if inodes are still missing it lists the process ids, sorts them, and reads the processes not kept. On a cold cache nothing is kept, so every process is read there. That happens only after `GetTcpExTable` has finished its dump, because owners are deliberately looked for after the dump so every dumped socket already existed when its owner's descriptors were read. The two costs add up on the first refresh. On later refreshes they don't matter, because the cache is warm.

My plan is to warm the cache on a second thread while the dump runs, and only when the cache is cold. I add `TSocketOwnerCache::ReadAll`, which reads every process and keeps those that hold sockets. The source exposes `WantsPreparing` and `PrepareOwners`, both under the existing mutex, and `PrepareOwners` re-checks `Cold()` so a late or duplicate call does nothing. The processes read early carry `Pass_` unchanged, meaning "the pass before the next Find's". The following `Find` therefore treats them as kept entries to re-validate, not as read in its own pass. That keeps the ordering guarantee: `Find` checks each kept process's descriptor count and /proc directory, re-reads those that changed, and scans new processes for still-missing sockets. The one gap left is a process that swapped a descriptor for a socket, which the cache already leaves to the next look on every refresh.

I'm not putting the whole `Find` on the thread, because it needs the dump's inodes. Starting the scan early and letting the normal `Find` reconcile reuses existing logic. The pid listing moves into a `ProcessIds` helper that both `Find` and `ReadAll` use. I only call `RebuildIndex` when something was kept. If /proc can't be opened, `ReadAll` just returns.

In the caller, the thread is a `std::jthread` scoped around the dump. It is joined before `FindOwners` runs, including on an early error return. If no thread can be created (`std::system_error`), `FindOwners` simply does the full read itself as before. Tests should check three things: after `PrepareOwners` the cache is no longer cold and a second call reads nothing; `Find` after a prepare returns the same owners as a cold `Find`; and a process that opens a socket between the prepare and the `Find` is still found through the new-process scan.